When an image cannot be opened, the editor only says that the file's format has an error. It gives no reason. A user who picks a text file, a cut download, an image for another mapper or a horizontally mirrored image gets the same message and cannot tell what to fix. The message should say why: not an iNES file, how large the file is against how large it must be, which mapper and bank counts it has against the layout needed, or that the mirroring is wrong. A failed open should also keep the image that was loaded before. Likewise, a write to a command list that is refused should log why.

Today ParseRomBytes reads the header and rejects the file through IsAcceptedHeader, which returns only a bool. The same thing happens when the trainer or the banks are cut short. Every one of these paths returns a FormatError with nothing beside it, so the message the user sees is the same for all of them. WriteBytesAt in the command-list code also returns false on four separate refusals and gives no reason. In short, the checks already know what went wrong and then throw it away.

My plan is to give the result a reason string and build the final text as the error text plus a newline plus the reason. The checks go in a new HeaderProblem that returns an empty string when the header is fine. IsAcceptedHeader becomes a thin wrapper over it, so other callers keep their bool. I prefer this to adding more RomFileError values: the reasons need numbers (file size, mapper, bank counts), which an enum cannot carry, and the error stays FormatError either way. The mapper comes from the high nibble of byte 6 and the high nibble of byte 7.

The short-file edge cases need care. An empty file, or one that starts with the magic but ends inside the header, should report its size against header plus PRG plus CHR. A few bytes that do not start with the magic, such as "NE" or a line of text, should say "not an iNES file" rather than give a size. When a trainer is announced, the size needed includes it, so I have to compute that figure before trainerSize is reset to zero. Beyond parsing, the opening code should leave the previous image, its path, the modified flag and its undo step alone when an open fails. That code still needs a look. For the list writes, I pick a refusal text, notify editRefused with it, and only then return false.

The test should list each bad input with its exact reason and check the combined message. It should also load a real image and make it modified with an undo step before each attempt, and then confirm that all of that survives the failed open.